WitnessError now has three variants instead of one. They separate an input that did not verify, a malformed quorum policy (a configuration mistake), and a malformed note, proof bundle or leaf hash. The C++ test helper that decodes a failed call's status only accepts variant 1, and it returns just the message. Callers need to know which variant was raised so they can tell what to fix.

Today `status_message` takes the error buffer and clears it. A non-1 code returns the raw bytes as text. For code 1 it requires a four-byte big-endian variant equal to exactly 1, so it throws "not an encoded WitnessError" on anything else. It then checks that the length prefix matches the buffer and returns only the message. With variants 2 and 3 now encoded, every policy or input failure would throw instead of decoding, and the variant number would be lost even when decoding works.

I'll have the decoder return a small pair: the variant, and the message. The variant is 0 for codes other than 1. The accepted range is QVW_ERROR_VERIFICATION through QVW_ERROR_MALFORMED_INPUT from the header, not a hard-coded 1. I'm not changing `status_message`'s contract for its existing callers. It stays as a thin wrapper that returns only the message. The upper three bytes still have to be zero, and the length check is unchanged.

The fuzz/ABI checker's `check_and_release` needs the same range check, or it will abort on legitimate variants. The witness verify test should record the variant per case and pin each one. That means a tampered signature and an unknown log give Verification, quorum-line problems give MalformedPolicy, and a note that isn't a signed note gives MalformedInput.